The terminal-session test helper that waits for a token gives up silently when a read from the pseudo-terminal fails, so a test can pass even though the expected output never arrived. A failed read should still end in the expectation and its output dump.

Right now wait_for polls the pty fd in up to 100 rounds of 100 ms and appends what it reads. When read returns a negative value, for instance when the child side closes, the function returns at once. That skips the closing EXPECT_GE, so a missing token goes unreported and the test can pass by accident. I'd rather treat a failed read as zero bytes, append nothing and keep looping. The loop then ends by its own bound, and the expectation reports the token along with everything captured so far.

A persistent error probably makes poll return immediately, so those rounds pass quickly rather than waiting the full time, which is acceptable. The pollfd can be built once before the loop, since poll rewrites revents on each call. The direct unistd.h include also needs a look, because read probably reaches this file through the shared test header.